The Win32 menu helpers mix two jobs. Besides reading and extending menus, they also decide which host menu the plug-in's entry belongs in: they hard-code the "PlugIn Control" title, look up the host window's menu bar and redraw it. That choice belongs to the plug-in's own start-up, which already knows where the host's main window is. The platform layer should only read a menu item, giving both its text and its submenu, and append a command. The hand-run test host window should then show the entry exactly as the plug-in adds it at start-up.

Today `MenuItemText` calls `GetMenuItemInfoA` twice, once to learn the text length and once with a buffer, and returns only the string. `FindSubmenu` walks the bar, compares each text exactly with the title, and then looks up the match's submenu a second time with `GetSubMenu`. `AddPlugInMenuEntry` combines all of this with `GetMenu`, the constant `kPlugInMenuTitle` and `DrawMenuBar`. The whole plug-in policy therefore sits in the platform code. The only way to exercise it is through a real host window, and the plug-in's start-up path has nothing to call except this bundled helper.

I want the reading function to return the text together with the item's submenu handle. The request mask is 0x146, which as far as I can tell already includes the submenu bit, so the second `GetSubMenu` lookup is unnecessary. The search by title, the title constant and the redraw all move up to the plug-in, which finds the host window through its host blocks. I am keeping `AppendCommand`, but its id becomes `UINT_PTR` so that it matches what `InsertMenuA` takes. The alternative is to keep `FindSubmenu` here and only parameterise the title. That would still leave the policy half in the platform layer, so I am not doing it.

Whoever adds the entry must now call `DrawMenuBar` itself. The plug-in's start-up code still needs a look to confirm that it does. The header and every caller of the old functions have to follow the new names. The window tool will now drive `piInitControl` and `piPostInitControl` and check the result with `GetMenuState`. The test should use a menu built in memory, not a host window. It should pin down the text and submenu of popup items, a separator that reads as empty text with no submenu, a plain string item with no submenu, and `std::nullopt` for a position past the end and for -1.